Triangulation today only accepts coordinates held in a std::vector of float or double. Callers whose points already sit in another buffer (an array, a mapped file, another library's storage) must copy them into a vector first, which costs time and memory for large inputs. They should be able to triangulate such data in place, with or without constraint segments.

The public triangulate overloads take const std::vector<float> or std::vector<double>, optionally with segments. Internally checkCoordinates, distinctFiniteSites, verticesInOrder, build and triangulateCoordinates are all templated on the coordinate type, but each is written against std::vector. Yet all they need is indexing and size. So I'll add a small CoordinateView holding a const pointer and a length, and pass it by value through those helpers. The vector overloads then probably just wrap data() and size(). Lambdas in distinctFiniteSites capture the view by value, which is cheap.

Publicly I'll add pointer-plus-count overloads for float and double, with and without segments. The header needs <cstddef> for std::size_t. Count means the number of values, not points, so the odd-length check keeps its meaning and message. The data is read in place, so the caller must keep it alive during the call. I still need to check that the segments path and anything returned do not hold the pointer afterwards. Tests should show that pointer and vector overloads give identical triangulations, that an odd count throws invalid_argument, and that a count of zero behaves like an empty vector.